The ALK point file that lotapost writes and the ALK export in the converter build point names by the same rule: prefix the numbering district from the coordinates, unless the name already starts with it. Each tool has its own copy of that rule and its own text helpers. The lotapost copies count bytes rather than characters, so a name with umlauts can be cut mid-character or padded wrongly in the fixed columns. I want one shared, character-correct rule so both tools always produce the same ALK names and columns.

Today lotapost calls CompleteAlkName, which derives the district through Thousands. That helper rejects values that are not finite, are negative, are at or above 1e15, or have fewer than four kilometre digits. It then takes the last six characters of the name as bytes. The converter has AlkPointName built on NumberingDistrict and a UTF-8-aware LastChars. The file-local Copy and LastChars in the lotapost job feed the column slicing in AlkPointFileText, and they are byte-based as well. The lotapost Upper helper is a third duplicate, used only for file extensions. So the same name can come out differently in the two tools once it holds non-ASCII text.

I will move the district and name logic into a records-level header that both tools include. lotapost will then call AlkPointName. CopyText and a new Utf8Right, the character-counting replacement for LastChars, go into the text encoding module next to Utf8Mid. I prefer this to patching the lotapost helpers to count characters, because fixing them in place would leave two rules that could drift apart again. For the extension check I will use AsciiUpper in place of Upper. The existing AlkNames test must keep passing against AlkPointName. It covers a short coordinate such as 999.0 and a negative y, and in both cases the name has to stay as it is. Under NumberingDistrict a negative coordinate yields a minus sign, AllDigits fails, and the name stays.

One thing still needs a look: the shared function has to keep Thousands' guard against huge values, because NumberingDistrict has no upper bound before casting to long long. The column format itself stays the same, taking characters 1–8, character 9 and the last five. Encoding tests should pin down the results on "Größe": Utf8Right shorter and longer than the text, and CopyText inside the text and past its end.